The bench's synthetic noise generator only produces an ideal signal today. The receiver and sound card behave perfectly, so nothing in the chain shows AGC action, compression, drift or a spurious tone. We want the generator to reproduce those imperfections when the bench parameters ask for them, per channel and in the sample format the capture expects. With every fault off, the output must stay exactly as it is now. This matters because it lets the measurement code be tested against the real-world problems it has to detect or tolerate, not only against a clean signal.

At present `BenchGenerator::generateFrames<Bytes, Channels>` takes Gaussian noise for each channel, scaled by the state's sigma. It runs that through the high-pass and low-pass biquads, adds the shared hum sample, rounds half away from zero and packs the result into 2 or 3 bytes. `generate` chooses one of four instantiations from channel count and bit depth. Nothing sits between the filtered noise and the converter, so there is no place for receiver or sound-card faults to act. `GeneratorSetup` is gaining a `faults` field of type `BenchFaults`, which defaults to all off, and the generator has to respect it.

I want the fault model to sit where the hardware would. The receiver stage (AGC, compression) acts on the band-limited noise before the hum is added, since hum enters at the sound card. The sound-card stage then acts on noise plus hum. Each channel therefore becomes `soundCard(receiver(y) + h)`, using a per-channel `FaultChain` held in `m_faults`. I build each chain in the constructor from `m_setup.faults`, the sample rate and `m_fullScale`, and give it a reference power. That reference is the loudest entry of `statePower` in squared full-scale units, so compression can be defined relative to the strongest signal the bench will produce.

I could test a runtime flag inside the per-sample loop. Instead I add a `bool Faulty` template parameter and branch with `if constexpr`. The clean path then compiles to exactly the same arithmetic as before, `y + h`, and the default output stays bit-identical with no extra cost in the hot loop. `generate` checks `m_faults[0].active()` once per call and dispatches to the faulty instantiations. All chains share one fault configuration, so the first chain speaks for all of them. After a faulty run each chain gets `endRun()`, presumably to advance block-rate state such as drift. That call sits after the frame loop and before hum renormalisation, and renormalisation is unchanged.

The AGC needs an initial level, or every stream would open with a gain transient. `warmUp` already knows the state it settles into, so it primes every chain with that state's power. A stream that goes straight to `generate` without a warm-up is caught by checking `primed()`. In that case the chains are primed from the state's current value, read with a relaxed load, since the state is only a hint for the starting level. I mask state with `& 3`, as the code already does when indexing `m_sigma`, so a stray value cannot index past the table. `m_faults` is a two-element array, and for mono only the first element is used.

The header must include the faults header, change the template declaration and add the array member. The `BenchParameters` faults still need to reach `GeneratorSetup` wherever streams are derived, and that plumbing needs a check. Clipping and rounding stay after the fault stages, so a compressed or tone-laden signal is still clipped and counted the same way.

Tests should pin down the following. With default faults, output for a given seed is byte-identical to output before the change, for all four format combinations. With a fault on, the effect shows up on both channels. A stream used without `warmUp` starts at the right AGC level instead of ramping. And `warmUp` into one state followed by `generate` does not prime the chains again.